The song editor and playlist pages are reached through the library panel, even though they are pages of the main window and not part of the library. Code that needs the editor or the playlist, such as tests and the project actions, has to go through the panel. The wanted outcome is that these pages are owned by the main window and reached from it.

Right now this test gets the song editor through m_panel->editorPage(). It does that in its search-and-open check, in the check that a save puts the in-memory song into the lyric index, and in the check that a failed load leaves the editor with an empty path. The pages are moving out of LibraryPanel. SongEditorPage will now be built from a Workspace, a CommandRegistry and a CharacterPalette rather than from the panel and the frame. So the accessor belongs on MainWindow, and the test should ask m_frame->editorPage() instead. The panel stays in the test for what still belongs to it: the tree, its current item and lyricIndexer().

I could keep a forwarding editorPage() on the panel. But that keeps the dependency I am trying to remove, so I am changing every caller instead. The other tests that define page() helpers need the same change, and one test also reads playlistPage(). The includes for drivecombo and targetgroupdialog move under gui/widgets. ProjectActions loses its panel parameter. The assertions themselves do not change, so they should still pin down the same things. Ctrl+Shift+F focuses the search field. Saving puts the song into the index as it is in memory. A failed load shows SongLoadFailed and leaves the editor's path empty. All of this now goes through the frame's editor.